When the test suite runs the pinball program as a child process under AddressSanitizer, those child runs are much slower than they need to be. The software renderer allocates and frees multi-megabyte buffers every frame, and ASan's default quarantine holds on to them. Child runs should spend their CPU time on the work being tested, while still catching a use after free in recent frames and still skipping leak checks on the GL driver's allocations.

Today pinballCommand builds a shell command that starts with "ASAN_OPTIONS=detect_leaks=0", followed by the empty DISPLAY and WAYLAND_DISPLAY, the optional HOME and XDG variables, and then the quoted program and its arguments. That turns off leak checks for GL driver allocations in the child but leaves ASan's default quarantine of 256 MB in place. The software renderer allocates and frees buffers of megabytes every frame. With a quarantine that large, freed buffers are never reused, so every frame faults in fresh pages. I expect this costs roughly a fifth to a quarter of a child run's CPU time. Setting quarantine_size_mb=32 still covers the frees of the last frames, which is where a use after free would come from, so detection stays useful and the page churn goes away.

I want the child's sanitizer settings in one named constant near kUnderSanitizers, kChildAsanOptions, with the explanation that currently sits inline moved onto it, so any future child launcher uses the same options. The variable does nothing in a release tree because nothing reads ASAN_OPTIONS there. The rest of the command, meaning the display variables, home quoting and argument order, must come out byte-for-byte the same. Other places in the project that start the program by hand with their own ASAN_OPTIONS probably need a look too. A test could check that the command built by pinballCommand begins with these options and still contains detect_leaks=0.